The import run writes to whatever main database the session holds, and it pops up its own message boxes. That makes it hard to run against a chosen connection or to test it. The run should work on a database it is handed and show nothing itself. It should hand its outcome back so the window can tell the person.

Today every step of Importacion reaches for the session's main database through S().Cn_Base. That covers the concept imports for receivables, payables and inventory, the catalogues, the document imports, the move inversion, CompletaCatalogos and the relation drop and restore. The failure paths also call S().srv->Mensaje with a parent widget and AvanceImportacion::Libera. The run is therefore tied to the global session and to the UI. I want the connection passed to the constructor and kept as base_, so each step binds its local base to it. This is better than keeping the global and resetting it around calls, because the dependency becomes explicit.

In these two concept-import functions only the binding changes. The DELETE, the cached insert and the LoteEscritura batching stay as they are. The wider work is elsewhere. Ejecuta returns a Fin with a state and a Resultado message, padre and Libera go away, and the window has to construct the run with its connection and show the message. A test should build Importacion on a scratch connection and check two things: rows land there, and a failed open comes back as NoAbierta carrying its message rather than showing a box.